When the kill switch holds the tunnel in its blocking pause, the host reports status "Stopped" with isReasserting set, and the app shows the tunnel as down. It is really reconnecting with traffic blocked, so it should show as connecting (Reasserting), not stopped.

Today parseStatusEvent treats isReasserting as meaningful only when it is a real Bool, is true, and the status text is not "Stopped". So the kill switch's blocking pause, which sends "Stopped" with the flag set, comes out as a plain stopped tunnel. The comment defends that on purpose, but it misleads users. The tunnel is mid-reconnect, and displaying it as down suggests traffic is unprotected or the connection is gone. I will drop the text exception so the flag alone decides. Any reasserting event maps to "Reasserting", and parsed.reasserting follows. The comment gets rewritten to say that.

The Bool type check stays, so a string "true" or a missing flag still falls through to the reported text. Stopped without the flag still parses as Stopped. Code that reacts to "Stopped", such as stop detection before a reconnect, probably needs a look. Tests should pin down that "Stopped" plus true gives Reasserting, and that "Stopped" alone does not.